A SQL statement that is deep, long or wide can take the translator down or fail in ways users can't understand. Examples are nested subqueries or parentheses, saved queries that name other saved queries, a select that expands to thousands of columns, or a translated statement with too many bound values. Today the translator can overflow its own stack on recursion. Worse, a select with many same-named columns costs quadratic time. Whatever does get through is refused by the engine with a raw message. Each such statement should fail quickly with the ordinary "query too complex" error and a short note naming the bound that was exceeded.

The translator walks the parsed tree recursively. addSources descends through joins and into saved queries, analyze handles each Select, gen handles each expression, and emitTableRef and emitSelect write the output. Nothing bounds how deep these calls go. The parser is being given its own depth and length limits, but those only cover the text it reads. When a saved query is expanded, its whole parsed tree is placed under the node that names it, so the tree the translator walks can be much deeper and longer than any single text the parser checked. I want one shared depth counter, depth_, and a Descent guard in each of those five functions. The parser throws QueryTooComplex at the same maximum, so both layers report one error.

Length needs the same kind of bound. Each use of a saved query is written out in full, so a query named twice, which names another query twice, grows exponentially in output while every text stays small. I will start expandedLength_ at the statement's own size in run. Each time addSources expands a saved query, its sql size is added, and once the total passes sql::MaxLength the translation is refused. parseSavedQuery currently turns every parse error into InvalidOperation. It has to let QueryTooComplex pass through unchanged, or the user would get a misleading message.

There is also a cycle that the existing check misses. addSources pushes names onto expanding_ for sources in FROM, but a saved query can also be reached from a subquery in its own WHERE, and that path only shows up when emitTableRef writes the derived table. Pushing src.queryName around the emitSelect call there, and popping it afterwards, lets the CircularReference test in addSources catch it. Otherwise the recursion would only end at the depth limit.

Width is the next problem. analyze builds a.out with no limit on its size, and the duplicate-name pass compares every output column against every other one, which is quadratic. I will cap output columns at 2000. For a star, the check runs before any of the source's columns are appended; for an ordinary item, it runs when the list is already full. The duplicate pass becomes a single count per case-folded name over columns that have a source, followed by a second pass that prefixes the alias where the count is above one. This gives the same result as before. Before, a column with a source was renamed when some other column with a source had the same name. Now it is renamed when at least two columns with a source share the name. That holds as long as toCaseFolded agrees with what same() treats as equal, which I still need to confirm.

At the end of run I will check what is actually handed to the engine. The longer of sql and sqlSkippingRefused must be at most 1000000 characters, and there can be at most 999 parameters. If the engine still objects on a limit we failed to anticipate, such as parser stack overflow, too many columns or tables in a join, Connection::fail should map those messages to QueryTooComplex as well.

Tests should cover several cases:
- deeply nested parentheses and nested subqueries raising QueryTooComplex without a crash
- a chain of saved queries that doubles in size and is stopped by the expanded-length bound
- a saved query that references itself through its WHERE clause raising CircularReference
- SELECT * over joined wide tables stopping exactly at the column cap
- an INSERT with more than 999 values being refused
- a join of tables that share column names still producing alias-qualified names exactly as before